Deleting a user group always reports success, even when the server keeps some of its devices. It also tries to remove the device doing the deletion. I want that device spared: it leaves by itself. I want the result to be true only when every other device was actually removed, so callers can trust it.

Today removeGroupFromTandrel sends one notification to all the group's device IDs and sleeps three seconds. Then, for each device, it announces the removal to the network and calls removeDevice. None of those results are checked. An exception is only logged, and the function returns true regardless. The device running the deletion is in deviceList too, so it is notified and removed along with the rest.

I'll route each device through Utils::removeDeviceFromTandrel, which asks the server first before anyone is told, and treat anything other than RemovalOutcome::removed as a failure that I log. I'll skip the entry matching AppState::currentDeviceID(), and return false if that ID or the current tandrel is missing. A caught exception also makes the result false. The notification-sender change to accept an already-known Device probably serves that helper. The header comment needs updating to state the new contract. A test should show that a kept device yields false while the others are still attempted, and that the own device is never removed.